When a table file is reloaded after another writer changed it, the changed part is read into memory in full. Only after that are its rows matched against the rows already held. For a year's file this is megabytes, so the bytes have left the processor's cache before the matching walks them. We want the rows matched as the file's bytes arrive, piece by piece. The result must be exactly what matching the whole part at once gives, however the pieces fall.

Today MovedRows takes the whole of rest as one string_view. Inside, a single walk hashes the kept rows' first bytes into a table, or all of their bytes when many rows begin alike. It then steps through the file's rows and reports Found, Alike or NoRows. Because that walk needs every byte up front, the reader must finish the read before matching starts. I'll keep MovedRows as the reference behaviour and add an incremental walker next to it. Begin sets up the places and found, computes the shortest and longest kept row lengths, and starts the table. Walk is fed the prefix of rest that is at hand so far. End receives all of rest and finishes the same way MovedRows does. The walk's state has to live in members: the next kept row, the file's next row, the kept row after the last moved one, how many rows are hashed, and the counts of lookups and steps in vain. Its outcome also gains a Pending state. A row can be walked only when it, plus the kept bytes of the row after it, lie wholly among the bytes at hand. Otherwise a piece that ends mid-row, or inside a row's first bytes, could change the result. If the walk turns Alike, it starts again from the first row with all bytes hashed. The scratch room becomes thread-local and is reused, so each reading does not fault in fresh memory.

The reload's reading loop has to hand each piece to the walker as it is read. The test should split files at many piece sizes and compare the result against the whole-file walk. It should cover reordered rows, a changed row plus a removed one, rows beginning alike, duplicate rows, and a file that is not a list of rows.